When a transfer keeps its backup copy of the image, nothing outside the backup code learns whether that worked. Either the copy is not written, or older copies are not pruned, and only a log line records it. Anyone showing the result of a read or write cannot tell the user that a backup is missing. Separately, the write-side collect and date stamp, and the steps that commit a finished read into the workspace, are written out by hand in more than one place. We want a transfer to report afterwards whether any of its backups failed. The transfer itself must never be stopped by this. The collect and read-commit behaviour should be identical wherever it is used.

Today `prepare()` wraps `SetConvIicDat` and `WriteComDat` inside `ws_.history().adopt(...)` so the collect and date stamp are not an undoable edit. Inside that block, between the two, it copies `TempData` into `collected_`. `frmMemDat::cmdFillGrid_Click` repeats the same adopt block with the same comment. `commitRead()` copies `staging_` into `TempData` and keeps a read backup. It then runs `SoftDisplay`, `ShowSoftVer`, `ShowComDat` and `DetachDatFile`, and restarts the history. `KeepBackup` returns only a path, and the controller throws it away in both places it calls it. So a failed backup is invisible to callers, and a failed prune is invisible even in the return value, because the path is still there.

I want to pull the collect-for-write and the take-read-image steps into one shared workspace helper that both this controller and `frmMemDat` include. The alternative is to keep inline copies and add failure tracking to each. That would leave the history-adopt rule repeated again, and the repeat-write run in `frmCommun` probably needs the same steps. `KeepBackup` will return a small result holding the written path and a prune-failed flag, with `failed()` covering both. The read-commit helper hands back that result, so the controller can fold both backup sites into one sticky `backupFailed_`. Each site gets a one-line `noteBackup`.

The flag is sticky on purpose. The accessor's contract is "any transfer of this controller so far", so one fleet run can report at the end that some backup failed. Several cases have to keep their current behaviour. A copy that is written but whose pruning fails still counts as a failure. A failed backup must never end a transfer, and the notice list explains why it failed. A verifying read must not commit, which the `!verifying_` guard already ensures. The write backup still happens once per write, guarded by `blocksStored_`.

Other changes follow from this. The header needs a forward declaration of the result struct. The backup tests need `.written` wherever they compared paths. `frmMemDat` switches to the shared helper. A new test should pin down that a folder which can be written to but not listed keeps the copy, reports `pruneFailed` and `failed()`, and prunes cleanly on a later copy once it can be listed.